When `validate` refuses its arguments, it writes the user's text to stderr unescaped. A `--filter` pattern containing a line break can forge a line that looks like a check result. Every validate refusal should print on one escaped line, like the host's other errors. The unloadable-library reason should also show its path escaped.

Today `Validate` writes each refusal straight to `err`, with a hand-built "qvhost: validate:" prefix and the raw `arguments.filter` or `keep_failures`. That covers a missing library, an overlong filter, a `regex_error`, a filter selecting no check, and a refused keep folder. `HostCommand::Run` already passes `UsageError` messages through `Shown`, which escapes them with `PrintableText` and cuts long ones. Validate simply bypasses it. I could wrap each write in that helper locally, but throwing `UsageError` gives one printing path and keeps the `kBadArguments` exit code, because `Run` maps `UsageError` to it. It also supplies the "qvhost: " prefix. So `Validate` drops its `err` parameter, and the subcommand lambda ignores the stream. I'll rename `Shown` to `OneLineMessage` and move it somewhere shared.

The test should pin down two cases. First, a filter of "(" followed by a line break and a fake PASSED line: it fails to compile as a regex, and the exit code and escaped `\x0A` echo must hold. Second, the in-process unloadable case: its "cannot be validated" reason must carry the escaped path too, which probably still needs a look where that text is built.